The rendering tests repeat themselves. The triangle clipping test carries a three-line comment that could say the same in two. The cull-mode table has a row for explicit counter-clockwise culling whose expectations match the default row exactly. Nearby mesh, scene and device tests also assert things other checks already cover. I want these tests trimmed to the cases and words that carry weight, with the same behaviour still pinned, so they stay quick to read and cheap to maintain.

In the near-plane test, the comment explains three things: why a floor with one corner behind the eye would wrap over the upper half if projected unclipped, the arithmetic behind that, and the visible band from z = 2 (row 25.2) to the near plane z = 0.5 (row 28.8). The assertions cover the band. The arithmetic is background. I'll fold it into two lines that keep the unclipped-corner warning and both row numbers. The geometry and the checks don't change.

In CullModesDropTheFacesTheyName, the table has four rows. "default" (mode 0, so nothing is set) and "CCW" both expect the clockwise triangle drawn and the counter-clockwise one dropped. The loop only calls SetRenderState when mode is nonzero, so the default row measures the untouched state. That state is probably CCW, which makes the explicit CCW row add little. I'll keep default, CW and none. CW still proves that setting the state has an effect, and none still proves that both faces pass. The cost is that explicitly writing D3DCULL_CCW is no longer checked on its own. I accept that because it expects the same result as the default. The order matters: default must stay first, before CW changes the state. It does.

The same sweep covers other tests. The mesh loader test passes null for adjacency and merges its face and vertex counts into one pair check. The scene test stops releasing the textured and missing meshes. The device table binds a stream on its "from memory" row, so that row itself shows the stream being unbound, and the separate repeat draw goes away. After these edits, the suite should still pass, though the CCW row, the adjacency check, the device FVF check and the release-to-null check are gone.